Reading a site file should return every byte the file has, even when the file is longer than the size it reports when first checked, for example because it grew in between. No test covers this case today, so a reader that trusts the reported size could quietly cut the text short.

The existing test, ReadsWholeFileAndKeepsNulBytes, writes an ordinary file whose reported size matches its contents, so it never checks what happens when the two differ. A file growing between the size being taken and the reading is hard to set up on demand without a race. /proc/self/cmdline is a steady way to get the same situation: stat reports a size that is smaller than what can be read from it, usually zero. So I point read() at that path and compare against what std::ifstream with istreambuf_iterator reads, which does not depend on the reported size. I add the includes for fstream and iterator.

The test has to guard its own premise. I assert that stat succeeds and that st_size is strictly less than the length of the expected content. If some kernel ever reports a true size, the test then fails loudly instead of passing without testing anything. Then it pins kOk, an empty error and the full text. Whether read() already loops until end of file or stops at the reported size still needs a look, and it needs fixing if it stops early.